When an authorizer's history monitors are fixed, each request still copies the whole input into the history's arguments, even though the monitors read only certain fields. Large inputs then cost memory and time for nothing. Requests should carry only the argument fields the history keeps.

Today build_request puts the parsed input into two places, event.args and event.request_context, whenever it is a non-empty record. The policies need the full context. The history, though, keeps only what fixed monitors can read, so the full copy in args is wasted work on every call. I'll add an optional FieldSelection pointer, kept_args. When it is null, args keep the whole input exactly as now, so a MayChange history is unaffected. When it is given, I ask it for the selected part of the "input" field. If nothing is selected, "input" is left out of args entirely. The context always keeps the full input.

Trimming at the request seems better than trimming later in the history, because the unneeded copy is never made. That needs a way to select a single top-level field, which FieldSelection::select_field provides. Its result must match what select would keep. It returns the whole value when the field is selected whole, and nullopt for a non-record value or an empty selection. Callers that know the history's fields, probably via kept_fields() on HistoryTemporalEngine, must pass them in. The benchmark and probably the Python module need this. Tests should pin down these cases:
- a null selection leaves args unchanged;
- a partial path keeps only the chosen nested fields;
- an unselected input is absent from args but still present in the context.